Reading a large file through a command today returns its whole contents in one response. The web process's cost per response grows with the square of its length, so big files are slow or fail. Large byte answers should reach the page in pieces, each fetched when the page asks for it. Failed allocations should come back as a clear error instead of a crash.

Today a byte answer is a single string built by CommandAnswer::raw, and the file reader loads the whole file into memory before anything is sent. A big file therefore becomes one huge response, and the web process's cost for it grows with the square of its length. A read that cannot allocate also throws out of the command instead of reporting an error. I want a byte source abstraction, a ByteSource with a fixed size and offset reads, plus a constructor, CommandAnswer::pieces, that reads only the first piece of up to byte_answer_piece bytes on the caller's thread. The constructor keeps the source in `rest` only when more remains. I considered streaming one response, but the cost is per response, so separate requests are the fix.

Edge cases matter here. I keep `rest` only if the first piece is full and smaller than the source size. A file that shrank and returned a short piece then ends cleanly and is not left dangling. read_piece wraps the virtual read and turns std::bad_alloc and std::length_error into the error "not enough memory to read the file". The later pieces go through read_piece too. Elsewhere, the scheme handler has to advertise x-ov-size and x-ov-more and answer follow-up requests. Tests should check that a source exactly one piece long gets no `rest`, that a shrinking source stops early, and that an allocation failure becomes the error string.